Every benchmark that starts an outside program has its own copy of the same start-wait-check code, and the copies have drifted. The reference run in the timing comparison ignores a crash and reports no error output, and some callers keep error output and others discard it. One shared way to run a program is wanted, which stops the benchmark on any failure and says why.

Right now the benchmark sources each carry their own helper for running a program: a `run` that sends output to the null device or to a file, an `outputOf` that collects standard output but discards standard error, and inline QProcess code in `exportHtml`. The reference lambda in `compareWithProgram` is the weakest copy. It only checks `exitCode()`, not `exitStatus()`, so a crash may not be caught, because the exit code means nothing after a crash. Its `qFatal` also says "reference … failed" and prints nothing from standard error. I will move one version into the shared helper file, declare it in the shared header, and delete the local copies and their `QProcess` includes.

I want two public functions in the shared code. `runProgram` takes an optional output file and sends standard output to the null device when that file is empty. `programOutput` returns standard output. Both go through one private `finish` that checks the wait result, a normal exit and exit code 0, and then calls `qFatal` with the program name and its standard error. `compareWithProgram`'s reference then becomes a call to `runProgram`. For `programOutput` I will stop sending standard error to the null device so that a failure can report it. Standard error is then kept in memory, which is probably fine for these tools. The `exportHtml` message changes to name the program instead of "the export". A check should be that a program exiting non-zero, or crashing, stops the benchmark and shows its standard error, and that a given output file receives the standard output.